Every in-memory report class repeats the same long list of attribute-protocol declarations by hand. This includes the class-level kind and collection tests that the registry needs to run without an object. The copies drift and are tedious to keep in step. I want one shared declaration that each report class can adopt, so the protocol stays identical everywhere.

Each in-memory report class, starting with SRptBaseMem derived from SRepObjectBaseImpl, declares the same group of overrides: GetAttribute, SetAttribute, IsKindOf, HasAttribute, HasCollection, GetAttributeFlags, GetAttributeType, GetAttributeDefault and FinalConstruct. Each also needs static answers for kind and collection that the registry can call with no instance. Writing these by hand in every class invites mismatches. An example is an instance IsKindOf that disagrees with the static test the registry uses.

I'll put one macro in this header, before the SRptBase classes. It declares the overrides and the two statics, ClassIsKindOf and ClassHasCollection. The instance IsKindOf and HasCollection are inline forwards to those statics, so the two answers cannot diverge. A plain base class can't do this, because the statics must belong to each concrete class. Each class still has to define the non-inline members. The class declarations in the other headers probably need to switch to the macro, and that still needs a check. A test should confirm that IsKindOf and HasCollection match ClassIsKindOf and ClassHasCollection for each report class.